The GUI tests reach straight into the forms and dialogs through their public widget members: the print preview's buttons, page field and preview pane, the golfer list, the handicap dialog's course field and buttons. This ties every test to each form's member layout, so the widgets cannot be made private or reorganised without breaking many tests. The tests should instead find each control the way a user or tool would, by its object name and expected type. They should fail clearly when a control is missing, and still check exactly what they check today.

At present the preview tests use expressions like preview->PrintButton, preview->Preview->pageCount(), list.GolferListBox->setCurrentRow(0) and dialog.PrintCardsButton. The neighbouring test files for the golfer list, the handicap printing dialog and the score form do the same with CourseField, ScoreTotal, OKButton, IncludeBtn and others. Each of these is a public pointer on TPrintPreviewDlg, TGPickForm, TPrintHandicapsDlg or TScoreForm. The tests therefore fix those pointers as part of each form's interface. This is probably what stops the forms from hiding their widgets.

I want a single typed lookup in the shared qm::test helpers. It takes the owning widget and an object name, finds the child of the requested type, and stops the test if nothing matches. Using the object name keeps the tests independent of how each form stores its controls. Using a typed lookup keeps the call sites as readable as before: a QPushButton for PrintButton, a QPrintPreviewWidget for Preview, a QSpinBox for PageField, a QLabel for PageCountLabel, and QToolButton for NextPageButton and ZoomInButton. A bare findChild at every site would be worse. It returns null silently, and a null passed to QTest::mouseClick or dereferenced for pageCount() turns a renamed control into a crash instead of a readable failure. So the helper has to verify the result itself.

This only works if each control's objectName matches the old member name exactly. That needs a look in every form involved: TPrintPreviewDlg, TGPickForm, TPrintHandicapsDlg and TScoreForm. A control built in code without setObjectName would make the lookup fail. A second child with the same name and type would return whichever findChild finds first, which could also mislead, so names need to stay unique within each form. The type passed to the lookup matters too. If a button is really a QToolButton and the test asks for QPushButton, the lookup fails, so the types must match what each form creates.

Some calls stay as they are. dialog.CourseFieldClick() and dialog.IncAllBtnClick() are slot or handler methods, not widgets, and the preview test keeps calling them directly. In the print path, the ternary between the print and cancel buttons now chooses between two lookups of the same type, which still gives QTest::mouseClick a single widget. Emitting paintRequested on the preview pane becomes an emit on the looked-up QPrintPreviewWidget.

Repeating the lookup inside a single assertion costs little. Where a helper uses one control several times in a row, as the score test's Pick does with the course field, I fetch it once into a local. Files that use the helper need the matching using declaration, as the handicap test gets for qm::test::Control.

Every existing assertion should keep its meaning: two pages counted and printed, page field 2 after Next, the label reading "of 2", zoom increasing after Zoom In, and nothing printed when Cancel is pressed. The whole suite passing unchanged is the main check. I would also want the helper itself to fail clearly, not crash, when a name or type does not match, so that a later rename surfaces as a readable failure.